Running `init --demo` creates a demo school with students, grades, marks and billing charges, but leaves the cash book empty. Anyone exploring the cash book features then has nothing to look at. The demo should also fill a cash book for the year, and `init` should print a short summary of what it created.

Today the demo branch of the init verb generates grade rows, fills marks only when `generateDemoGradeRows` completes, and then calls `billing::fillDemoCharges` with the same seed. The cash book is never touched, so a demo year has no groups, accounts, banks or movements. The cleanest fix is a cashbook-side helper in the same style as billing's. It takes the db, the year and the seed and returns a summary of counts. Init then prints one line, "Livro caixa: N grupos, N contas, N bancos, N lançamentos", to `context.out`. Passing the seed keeps the demo reproducible. Unlike billing, this helper does not take the reporter. It returns counts instead, and init does the printing.

Because the summary goes last, the existing read-verbs test no longer finds the "Escola de demonstração: 60 alunos" line at the end of the output. It needs to look for that line by position instead, and also assert that the last line starts with "Livro caixa: ". The test should keep checking that stderr stays empty on a pipe. It should also keep checking that a second `init --demo` still fails.